The current user's id sits loose on the data module as a single field, next to other session-wide state such as the carry-over totals that reports write into. I want the logged-in user's details grouped together. The expense report must keep reading and writing the same user's rows as before.

Today GiderRaporuCalistir reads dm.KullaniciId twice. It passes it to GiderRaporuSatirlariYaz when filling the temporary rows, and it binds it as KULLANICIID when reopening AQFTGiderRaporTemp. The data module is being reshaped so that the id lives in a user sub-object, dm.Kullanici. That means the flat field goes away, and every reader has to move to dm.Kullanici.KullaniciId. The income-expense and account-movement reports get the same treatment, and the account-movement report also stops parking its carry-over and currency settings on the data module. I keep this function's change to the two reads. I don't add a local copy or an accessor, because the other reports read the member directly too.

The one thing that matters is that the value used for writing and the value bound for reading stay the same, or the report shows no rows. A test should run the expense report for a known user and check that the reopened dataset returns exactly that user's rows. Any other remaining uses of the old field still need a search.